After Restore Backup, the What Changed dialog or an Auto Tune commit, the "restart Windows?" question goes straight to the restart host. It skips the main window, which keeps its own count of pending restarts. All of these questions should go through the main window so the prompt behaves the same everywhere.

Right now OnRestoreBackup takes an IRestartHost and ends with PromptRestart(0, restartHost, owner). CMainDlg hands it owner_.RestartHost(), and it does the same for CWhatChangedDlg, which calls PromptRestart(1, …) on cancel. CRecommendationsPage even builds its own CDirectRestart when no host is given. Meanwhile CMainDlg keeps restartCount_, which these paths probably never see. The bare 0 and 1 are also unclear: from how they are used, 0 means "ask always" and 1 means "ask if a restart is pending". I want the backup code to depend only on a small IRestartQuestion with named modes (kAskAlways, kAskIfPending). CMainDlg implements it as AskToRestart, which passes its restartCount_ and host to PromptRestart. That lets this file drop platform/SystemActions.h.

The header and its comment change too. CWhatChangedDlg stores an IRestartQuestion, and CMainDlg passes *this. CRecommendationsPage loses its host pointer and asks Main() instead. A test should use a recording main window to pin down three things. Restore Backup asks with kAskAlways, after the restored callback, and only when the user agreed to restore. A What Changed cancel asks with kAskIfPending only when restarts_ > 0. A declined first question asks nothing.